When an interrupted library move or import leaves an old copy of the library folder on disk, the library core reports it, but the app never tells the user. Users should be told once where that leftover folder is, so they can delete it themselves and get the space back.

Right now Store::setStatus only records the status Json and its "state" field. A "leftBehind" array from the library core is stored as part of library_, but nothing acts on it. Other code may read library_, but no notice is raised for it. The store already has a one-shot notice channel through takeNotice, so the simplest fix is to set notice_ from setStatus whenever "leftBehind" is a non-empty array. The message joins the string entries with commas and says plainly that the library is complete where it is now. Entries that are not strings are skipped. If no usable path is left after that, no notice is set, so an empty or malformed array stays silent.

A test should start the store with a status whose state is "ok" and whose "leftBehind" holds a single path. It should check that the first takeNotice returns text that contains that path, and that a second takeNotice returns nothing. That second check pins the "named once" behaviour, assuming takeNotice clears notice_ when it is read. One thing still needs a look: setStatus probably runs again on later status refreshes. If the core keeps reporting the same leftover folder, the notice could come back, so I should check how often the status gets re-fetched.